The scratch-folder and file helpers the tests share (the temporary folder, reading and writing files) live in the tar-building test header, so other suites, such as a reusable service harness, have to pull in tar code to get them. Move them to a common test-support place and have the temporary folder hand out a filesystem path, so tests build file names by joining paths rather than gluing strings.

Today these part-file tests name their scratch files with `tmp.Path() + "/game.hvpart"`. That only compiles because `TempDir::Path()` returns a `const std::string&`. Once the helper moves into the shared support header and `Path()` returns a `std::filesystem::path`, the expression no longer builds, because a path has no `operator+` that takes a string literal. Three places in this file are affected: the in-memory-or-not readers test, the earlier-attempt test, and `AbortReleasesWaitingReaders`. In each I join with `/` and call `.string()`, since `path` feeds `hv::PartFile::Open` and `hvtest::WriteFile`, which take strings. A path can convert implicitly to its native string on this platform, but I would rather not rely on that, and an explicit `.string()` reads plainly. The resulting name is the same text as before, a single slash between the folder and the file name, so the tests exercise exactly what they did before.

The same edit has to happen wherever `Path()` is concatenated: the extract tests (including the comparison against the archive name), the small-disk helper, and the engine tests that now build their service from the shared harness. The tar header needs to include the new support header so existing callers still find `TempDir`, `ReadFile` and `WriteFile` in `hvtest`. Nothing new needs pinning here. The check is that every suite builds and the existing assertions pass unchanged.